The level-meter tests repeat themselves. The full-scale alternating-signal test checks the measured window's peak, end and sum of differences. It also checks the bar length in units and where the zero-decibel mark sits, and those positions are already checked on the drawn pixels further down. A separate peak-hold test walks the hold buffer one reading at a time. When drawing details change, several tests break for one reason. I want each behaviour checked in one place, with the table of cases easy to read. The decibel reading and the silence floor must stay covered.

The test `AlternatingFullScaleReadsJustBelowZeroAndReachesTheMark` runs two cases through a local `Case` struct with seven fields. One case is 16-bit mono at amplitude 32767 and the other is 8-bit at 127. For each, it fills the buffer with `Alternating`, measures a window and paints a reading. It then asserts the frame count, the window end, the peak, the summed differences, the decibel value, the bar units from `LevelBarUnits`, the mark from `ZeroDecibelX`, and that the bar's right edge lands on the mark. Several of these say nothing about "reads just below zero". The bar units, mark position and bar-to-mark arithmetic are layout. The pixel tests on the memory surface in the same file already assert that, so I only need one comment pointing there. The peak, end and sum-of-differences checks repeat what the window tests lower down already pin for other inputs.

I will narrow the test to what its name says. The name drops the "reaches the mark" part. Each case keeps only amplitude, block align, bits and full scale, so a structured binding over `std::tuple` is enough, and `<tuple>` needs to be included. I considered keeping the struct and only deleting fields, but four plain values read more clearly in one line. The byte count goes from its own column to `110 * blockAlign`. That ties it to the 110 frames the test still expects, since for 16-bit mono the old `kWindow` was presumably 110 two-byte frames. For the 8-bit case the block align is 1, so the count stays 110 either way. I keep the check that the reading is not silent, and the decibel check against 20·log10((fullScale−1)/fullScale). The silence floor near −48.16 for an empty 8-bit window stays after the loop.

The `PeakHold` test checks that `HoldPeak` returns the loudest of the last ten readings. It checks the wrap of `hold.index` to 0 after ten, and it checks that an old peak drops out on the twelfth reading. Deleting it loses that coverage unless something else exercises the hold. Before I remove it, I need to confirm that the drawn-rows tests, or a test elsewhere, still assert a held peak surviving and then expiring. If nothing does, the removal is wrong.

For edge cases, the 16-bit peak at 32767 used to be checked as 32768. The alternating signal's swing is now covered only through the decibel value. That is the quantity users see, but an off-by-one in the peak alone would now pass unless the window tests catch it. I should check that `TheBuffersLastFrameHasNoNextFrame` and its neighbours still assert peak and end. After the trim, `ZeroDecibelX` and `LevelBarUnits` have no direct assertion in this test. Only the pixel output keeps them honest, which I accept.

The playback engine tests are being folded into table-driven cases in the same spirit, so the style matches there. What the trimmed test must pin down: for both bit depths, a full-scale alternating signal over 110 frames measures 110 frames, is not silent, and reads exactly one step below full scale in decibels.